File save dialogs across the app are inconsistent. Excel exports show "Excel (*.XLSX)", "*.XLSX" or "Excel (*.xlsx)", and PDF saves show "PDF (*.PDF)" or "PDF Document (*.pdf)". Every dialog also starts in an arbitrary folder. Each kind of file should have one consistent filter. Its dialog should reopen in the folder last used for that kind, or in Documents, and the folder should be remembered across sessions.

Today every caller passes its own filter string to ui::askSaveFileName. The external products report passes "Excel (*.XLSX)" and the product requests screen does the same. Other screens spell it differently, so the filters drift apart, and nothing records where the user last saved. I'm making the request carry a file kind, such as ui::FileKind::Workbook or Pdf, instead of free text. The dialog then owns the canonical filter ("Excel workbook (*.xlsx)", "PDF document (*.pdf)"), adds the extension when a bare name is typed, and keeps a last folder per kind in the settings. I prefer this to normalising each string by hand, which would just drift again.

Edge cases: a cancelled dialog remembers nothing. An opened file also counts for its kind. A remembered folder that has since been deleted falls back to Documents. Each kind keeps its own folder. This report's export test must now expect "Excel workbook (*.xlsx)", and the other tests for exports and PDF saves need the same update. A new test should pin down the per-kind folders and filters.